The print set-up window shows the wrong left margin. On a shipped layout printed half a sheet across, a 10 mm left margin does not show as 10. Typing a value does not give that many millimetres on the printed page, and turning the page across is ignored. Pressing OK without touching anything can also move the print slightly, because long decimals are shown and then read back. Both margins should show in millimetres, to a hundredth. OK with no edits should leave the layout exactly as it was.

Two smaller annoyances in the same window. Adding a paper opens the name box empty. Giving a name that already exists only complains, without showing which paper it clashes with.

Today the constructor fills TxtTop with ShortNumber(-engine.TopMargin) and TxtLeft with ShortNumber(-LeftMargin * DesignWidth / PaperW). confirm() undoes exactly that, multiplying the typed left value by PaperW / DesignWidth. The round trip is consistent, so the units cancel. But the number shown is not millimetres. LeftMargin is held in layout units, so millimetres on the page are units times page width over DesignWidth, not the inverse the code uses. The code also always takes PaperW. When Porientation is 2 the page runs across, so the width the margin is measured along is PaperH. The shipped receipt plan, A5 across with a 10 mm margin, is exactly the case that shows nonsense.

I fix the conversion in both directions. In the constructor I take the page width from the orientation and compute the left margin in millimetres as -LeftMargin * pageWidth / DesignWidth. I keep both numbers as members, m_pageWidth and m_leftMm, so confirm() can tell what changed. I also round what is displayed to a hundredth through a small helper. Otherwise ShortNumber of a converted double can print a long tail of digits.

Rounding the display brings its own trap. If confirm() always reads the text back, an untouched margin is replaced by its rounded value, and OK alone alters the layout. So I remember the texts shown at opening, m_shownTop and m_shownLeft. The top margin is written only if its text differs. For the left margin, I use the typed millimetres if the text changed, or else the exact m_leftMm. I recompute LeftMargin only if the text changed or the page width differs from the opening one. The page width can differ because the orientation radio changed, or because another form changed PaperW and PaperH. In that case the millimetres stay put and the layout units follow the new width. This means Porientation must be assigned before the page width is derived in confirm(). I considered the simpler route of comparing parsed numbers with a tolerance, but comparing the shown text is exact and needs no epsilon. The header needs the four new members.

For adding a paper, the add button fills TxtN with "New" plus the current second, using QTime, before showing the frame. That gives a usable default. In newPaper() the duplicate check now loops by index. On a clash it sets List1's current row to that form and calls chooseForm() before the message box, so the user sees the existing paper's details. This assumes the list rows follow the order PrinterSettings::Forms returns. loadForms probably builds them that way, but I should confirm it.

The test should open the set-up on the shipped layout, printed across. It should check that TxtLeft reads "10" and that TxtTop reads the top margin as QString::number(-top) gives it. Then it should press OK and check that LeftMargin, TopMargin, the page count and the rendered page image are unchanged. A second case should type a left margin and check that the layout units match that many millimetres across the turned page. A third should click add, check that the name box is prefilled, then create a name that already exists and check that the matching row becomes current while the message appears.